The main window's "Yardım" menu is empty: nothing happens when users open it. Users need a usage guide inside the program, covering connection problems such as permission errors, reading alarms, uploading to the device, the program editor and the simulator. They also need an about window that shows the version, the build, the Qt version and where the settings file is kept. Asking for either window a second time should bring the open one to the front, not open a copy.

Today BuildMenu adds the "Yardım" menu, named Menu9_Yard, and gives it no actions. I'll keep that menu and its object name, give it two actions through the existing item helper, Menu9_Kilavuz and Menu9_Hakkinda, and take the window contents from a separate help-windows module so the menu code stays small. To keep one window of each, I look up a direct child of the main window by object name, "KullanimKilavuzu" or "Hakkinda", and build the window only if that lookup finds nothing. Then I show, raise and activate it. This depends on the factory functions setting those object names and parenting the windows to this form, so I need to check them. The about window needs the settings path, so I convert m_state.paths.settingsFile with PathToUtf8 and pass the result in as text.

The test should find the menu and check both action texts. It should trigger the guide twice and expect exactly one KilavuzMetni browser. The guide text should mention the connection, the permission error, alarms, uploading, the editor and the simulator. The about label should contain the Qt version, the settings file path, and version and build lines.